Watch mode walks the site folders with its own copy of the walking logic, separate from the one a normal site run uses, so the two can drift apart. The watch should list folders the same way a run does. One difference must stay: the watch has to watch subfolders that hold no pages yet, so a page created there later is noticed. A normal run should still skip such empty subfolders.

Today `SiteWatch::AddFolder` does its own recursion. It stats each folder, guards against loops with its own `visited_` set of device/inode pairs, watches the folder, queues its pages and descends through `ListSubFolders`. `SiteWalk` in the listing code already does the same walk with the same loop guard. I want the watch to call `ListSite` and watch every folder it returns. The catch is that `SiteWalk::Walk` drops any non-root folder whose `pages` list is empty, since `prefix.empty() || !folder.pages.empty()` is false for it. That rule suits a run, but a watch that follows it would never watch an empty subfolder.

So `ListSite` and `SiteWalk` get one more boolean, kept as a member, that also lets empty folders through that condition. I prefer this to having the watch list subfolders separately, which would just rebuild the duplicate walk. `RunSite` passes false, so a run lists exactly what it did before. The watch passes true and ignores the returned error, much as it silently returned before. There is an earlier branch that pushes the folder and returns 0, and I leave it as it is. Tests should check that a run still omits empty subfolders, while a watch watches them and refreshes a page created there later.